A host can set a continuous parameter to NaN, because a normalised NaN passes through the parameter's range unchanged. When that happens, the snapshot readers pass the NaN on into oscillator, filter, envelope, glide and similar settings. The note output can then stop being finite. A NaN stored in a table field also never compares equal to itself, so every block asks for a rebuild. Such a parameter should read as 0, the way a NaN choice or switch already does. The exception is master level, which should read as 0 dB (unity gain). Converting NaN decibels to gain directly should still give silence.

Today the settings readers take the raw atomic value of each float parameter and store it as is. Choice and switch parameters already turn NaN into 0, but plain continuous ones such as osc1_level, osc1_fineCents, amp_sustain, filter1_cutoff, env1_stage2_level, pitchBendRange and voiceGlide do not. Once NaN reaches a level, cutoff or glide time, it spreads through the voice maths and the left and right buffers stop being finite. Change detection makes it worse. It compares the new snapshot field against the old one, and NaN != NaN, so a table field holding NaN looks changed on every block. The processor then asks for a bank rebuild each block, and each new bank is already stale when it arrives.

The fix belongs in the shared read path for continuous parameters, not in each consumer. If the raw value is NaN, the reader yields 0, matching the existing choice and switch handling. I could guard each DSP stage against NaN, but that is scattered and still leaves the comparison problem. Cleaning the value at read time solves both the audio and the rebuild churn in one place. Master level is the awkward case. Its stored unit is decibels, so the NaN-to-0 rule makes it read as 0 dB, and readEffectsSettings should then report masterGain 1.0. masterGainFromDecibels on its own still maps NaN to silence, as the existing case table asserts. That means the NaN row moves out of the table: the two paths now disagree, and each needs its own expectation.

Some edge cases need care. Zero must be acceptable for every affected field. A 0 cutoff or 0 glide should probably be handled already, but it is worth checking that nothing divides by these. Infinity is a separate matter and should keep its current behaviour; the case list still contains -infinity decibels mapping to 0 gain. I also have to check the readers for oscillators, filters, envelopes and voice settings to confirm they all go through the sanitised helper and do not call load() directly.

The tests should pin down three things. For each listed id, setting NaN through setValueNotifyingHost really leaves NaN in the raw value. Over ten following blocks there is at most one rebuild request. Both output channels stay finite throughout. On top of that, I want direct reader checks: readOscillatorSettings gives level 0 and readFilterSettings gives cutoff 0 when fed NaN. The master level split, conversion giving 0 and snapshot giving 1, should be asserted explicitly.